When a plugin source supplies records without field names, loading currently stops with a warning that this format isn't supported yet. Those plugins deliver records in the fixed automation form, so they should load like any other plugin source rather than being refused.

Right now ConnectPlugin checks whether the plugin reported any field names. If the list is empty, it shows the kPluginWithoutFields warning, closes the API and returns false. Every record from such a plugin is a line in the fixed automation form, so there is nothing for the format dialog to map. I can skip the dialog and load the records directly. I set curLogType to SrcPlugin, seek to 0 and build a LibraryRecordReader with no CSV options and a skip count of 0. Then I run RunLoadFrame and AfterLoad the same way the dialog path does.

Passing "no formulas" needs a nullable argument, so the reader's csv parameter becomes a pointer. Both existing callers, the plugin dialog path and ConnectOdbc, then pass &options_.csv. The reader's implementation also has to handle a null pointer; I still need to look at that. The warning string is no longer used, so it goes. A test should load a field-less plugin source and check that its records are imported with no dialog and no warning.